The connection menu needs to offer recently used connections, and those entries need the command IDs 5000 to 5009. Modem entries currently start at 5000, so the two would clash. Modem entries should keep working exactly as now (checking, enabling, count limit) without overlapping the recent-connection commands.

Right now `RebuildConnectionMenu` gives the modem entries after the fixed items command data starting at 5000. The entry at the checked index is marked checked. Entries up to 5010 have a backing command and are enabled, while the twelfth modem, which would be 5011, has no command and stays disabled. That numbering covers, and runs past, the block that recent connections need for 5000 to 5009. I'm not putting the recent entries after the modems, because the modem count varies and the recent commands would then have no fixed IDs. Instead I move the modem base to 5100, which leaves a clear gap.

The per-modem command table and its handler probably hard-code the old base, so they still need a look and must move together. The limit should carry over unchanged: eleven modem commands, 5100 to 5110, with anything beyond that disabled. The test should pin these points:
- The first modem's data is 5100.
- The checked index is still honoured.
- Item fixed+10 (5110) is enabled and fixed+11 (5111) is not.
- Rebuilding with one modem and no selection leaves fixed+1 items.